When a table's .frm file is gone, the Open flow cannot read that table at all. Users often still have the table definitions as a SQL dump of CREATE TABLE statements. The "Select Database File" dialog should take an optional SQL file of CREATE TABLE statements next to the database, temporary and log folders, typed or browsed. A table without a .frm should then show its records as if the .frm were there. A bad file should be reported, and the dialog should open again with the user's input kept.

The dialog builds three group rows through addFolderRow. Each row is a line edit with a "..." button that opens a folder picker. settings() copies the three texts into ScanSettings. A definitions file is a single file, not a folder, so the folder picker is the wrong tool. I'll add an addFileRow beside addFolderRow, with the same group box, line edit and fixed-width button. It calls QFileDialog::getOpenFileName, starts from the current text and filters on SQL files. Its group label, browse title and filter come from new text constants so they stay translatable. addFolderRow takes an appendSeparator flag, and a file path has no use for that, so the new helper leaves it out.

In settings() I trim the definitions text. Stray whitespace would otherwise make an empty field look non-empty, and ScanSettings treats an empty path as "no file". The header gets a definitionsEdit() accessor so tests can fill the field. The struct gets a defaulted definitionsPath so existing aggregate initialisations still compile. checkScanSettings passes the path through unchanged, without stripping separators, because it is not a folder.

The session controller needs to load the file when settings are accepted. In a new takeSettings, the recovery's useDefinitions is called before settings_ is stored, so a bad file is refused like a bad folder. onOpen then shows the message and opens the dialog again with the user's input. open() returns the failure. The window test should pin the whole flow. It copies actor.ibd alone into a folder, writes a schema.sql with actor's CREATE TABLE, fills both fields through the dialog and opens. Then it checks that the actor node appears and that the first row's first_name reads PENELOPE.